The deal tests pin exact behaviour in hand-built C++: a scripted platform feeding a queue of random values and counting re-seeds, and a fixture that lays out a finished game and then compares packed strings of hands, state and events. Such expectations are hard to read, review and keep current when the deal's output moves. I want deal and shuffle behaviour captured as readable scenario transcripts that can be reviewed like code and regenerated on purpose. Only checks that are properties rather than exact sequences, like packs spreading evenly under a frozen clock, should stay as unit tests here.

Today this test file carries three tests. One defines a Scripted_Platform over Headless_Platform whose random_value pops from a std::deque and whose reseed records each seed. It scripts a shuffle in which card 0 draws the last slot and every later card first hits that taken slot and then draws slot 51 minus the card. It then expects the deck reversed and 103 seeds, all 1234.5. A second test builds a Table_Fixture, lays a finished game with the turn on a computer seat, iotas and partly reverses the deck, calls Initialize_Game, and compares hands, played cards, state and events against dense strings. The third is the frozen-clock statistical test.

The first and second tests are exact transcripts written as code. That is why they are awkward. A reader has to decode the scripted values and the packed expectation strings, and any legitimate change to dealing means editing these strings by hand. The project is gaining a scenario replayer that sets up a table, a record and box answers from directives and compares a transcript with the file's expected part. That is the natural home for these cases, so I am moving them there rather than reshaping them inside gtest. The player-name rows in the record tests are leaving for the same reason. The frozen-clock test checks a spread across many shuffles, with hits between 20 and 110, not a single sequence, so it stays.

Once the two tests go, this file no longer needs the table fixture, deque or numeric. It includes headless_platform.h directly for the remaining test, and set stays for that test. I still need to check that the scenario side can reproduce what the removed tests pinned. The replayer's platform probably derives from a fixed-random platform, so I should make sure a scenario can express the retry on a taken slot and the re-seed on every draw, or else that behaviour loses coverage.

The scenarios should pin a fresh deal after a finished game. Each seat gets five cards in turn from the top, the human's hand is sorted and the others stay as dealt, the played row is cleared, the stock, lead, turn and open card are right, the human moves first, and a single repaint follows. The real clock source is checked separately in the Qt window test, which expects clock_seconds to be seconds since midnight within two seconds.